Printing a form to PDF is slow and gives large files. Every line of every static label is written as its own piece of text. Pages should come out quicker and smaller, with the labels looking exactly as they do now, clipped labels included.

Right now PaintFormPage calls BoxText::draw for each label box. Each visible line, or the spread runs for distributed text, goes to the painter separately, so the PDF engine probably emits a separate text object for every line. What I want is to gather, per template page, the glyph runs of every label that fits, merge them by raw font and flags, and draw a few big runs. That needs BoxText to hand out its glyph runs in page coordinates. It should return m_spread when the style is distributed, and the first m_visibleLines lines' runs otherwise, with every position offset by topLeft.

Labels that don't fit keep going through draw, because they rely on its clip. The merged labels are drawn first, since the photo covers the "照片" label. The cache holds QRawFonts, so it has to be cleared before the application exits. A test should check that glyphRuns positions equal the layout's positions plus topLeft, in both the distributed and the plain case.